Adding a communication medium today means touching the link itself. Link decides the retry count and whether the login carries the callback code by comparing the medium's kind, and each medium's own connect and disconnect steps live inside Link. A new medium should instead be one self-contained piece plus a single registration with the session, and the link and session should not ask which medium they hold. If no medium of the requested kind is registered, the session should keep its current transport and medium unchanged and log a warning.

Right now PanelSession passes a bare Medium enum to Link::setMedium, both in the constructor (Interface) and in setTransport. Link then compares that enum in several places. In exchange, Interface and Modem get FMaxRetries and the rest take rules.maxTries, and the network media bump the error count on the final failure. In loginBody, Tcp drops the callback code. Every new medium adds more of these comparisons inside Link, and that is why adding one costs so much.

I'm turning each medium into a LinkMedium object that answers these questions itself, through usesLinkRetries and loginCarriesCallbackCode. The session keeps a MediumRegistry with one InterfaceMedium, ModemMedium, TcpMedium and CloudMedium, filled in a static registerMedia so the header comment can point new media at one line. The registry has to be declared before the transports and the link, because the link holds a raw pointer to an entry. setTransport looks up the medium before doing anything else. If the kind isn't registered, it logs through lcLink and returns without closing the port or swapping the transport. It would be worse to leave the link half-switched. The early-return equality check on the Medium kind stays, and medium() still reports a kind.

Link needs its own default medium so that a Link nobody configured still behaves like serial Interface, and a null passed to setMedium falls back to that default. The integration harness that sets Tcp and Cloud media must now build its own medium objects. Tests should pin down four things. Registering the same kind twice is refused. An unregistered kind leaves transport and medium untouched. Tcp logins omit the callback. The retry count follows usesLinkRetries.